When a MusicXML file has a part whose id attribute is missing, the import matches it to no score-part. It skips that part, so the music comes out empty, as a blank page. Such a part should still be read as the music of the score-part at the same place in the part list.

Right now XMLCreateMusicFrame, XMLCreePortees and XMLAddNotes each repeat the same lookup. They take the score-part's id and scan the @part elements for one whose id matches. A part without an id never matches, so it gets dropped with `continue` or `if (part)`, and its staff and notes disappear. I'll pull this into one helper, XMLPartieDeScorePart. It tries the id match first. Failing that, it takes the part at the score-part's rank, but only when that part has no id of its own. That way a part with a real id never gets taken over by position.

The three callers have to agree on rank, or the staves and the events won't line up. XMLCreateMusicFrame uses its loop index i over scoreParts. The two loops over partList children skip part-group entries, so they need a separate counter that goes up only on score-part entries. A test should import a part with no id and check that its music shows up at its score-part's place. It should also check that a part which does carry an id stays with the score-part of that id.